When a project is exported with autotext considered (mode 1), the story of the automatic text chain comes out with no text at all, and the log reports that an autotext box was skipped. That chain holds the document's running text, a story of its own rather than a copy of its master's line, so the running text is lost. Export should carry the running text in both modes and never report a skipped autotext box. Hidden content in a story should also stay out of the export, with only its start and end markers kept as reference points.

Right now the export treats every copy of a master's automatic text box as a repeat of that master. Under mode 1 it keeps the story and its paragraph but drops the text, and it logs "skipping autotext box: b". The root of this is in the master-copy logic. `CopiesFollowing` admits a copy when `master->autotext` is set, even if the copy's story differs from the master's. `Rederive` then returns true at once for autotext copies. So any copy of an automatic text box counts as following its master. That is also why master edits are announced to those copies, and why the master summary gives usages of 2 for boxes 65 and 67.

The fix belongs in that shared logic, not in a special case inside export. A copy follows its master only when its story still equals the master's story. I will drop the autotext shortcut from `CopiesFollowing` and let `Rederive` handle autotext copies like any other. Patching only the export would leave master edits and summaries still treating the running text as a copy, so those would stay wrong. The flag still travels in `DerivedCopy`, so a copy that really does show the master's text is still reported as linked into the autotext chain.

This has effects elsewhere. The master-item tests should now expect no notification when master A's automatic box is edited. They should also expect that box's story to keep its own line. When another autotext master's copy still shows the master's text, it should still be copied and linked. The level-1 summary drops the autotext copies of 65 and 67 and shows zero usages for both. Hidden text is a separate export rule: the story whose first paragraph has id 42 should keep its `R[5 start]` and `R[5 end]` markers but lose the hidden words.

In the export test, the first expected story becomes the same in both modes and always carries the autotext sentence. The log check should find no "Export => skipping autotext box" text in either mode. The hidden-note expectation changes to bare markers. Other parts of the test, such as uniqID handling and the numbering of the unused master, should stay as they are.